The instrument test machine can only host one instrument. It always builds a single instrument, a single USB bus and a single host-controller root device, and every lookup assumes there is exactly one instrument node and one child node. Tests of how the driver behaves with several units plugged in at once therefore cannot be written. The machine should accept a number of instruments in its options. Each should get its own bus, controller and serial number, so it gets its own device node, driver key and child. Cable, node and started-state queries should take an instrument index, and instrument 0 should remain the default.

Today `InstrumentMachine` owns one `instrument_`, built in the constructor from `options_.instrument`, and one `bus_`, created in `boot()`. `boot()` adds a single `KH_ROOT_DEVICE` for the controller. `instrumentNode()`, `childNode()` and `startedInstrumentPdo()` all look devices up by `kInstrumentHardwareId` or `kChildHardwareId`. That lookup only works while one device carries each ID. With two instruments both nodes share the hardware ID, so I need another way to tell them apart.

I give each instrument a bus and controller of its own rather than putting several devices behind one hub. The bus and controller plumbing already works per bus, and a controller root device per instrument keeps the PnP tree simple. The instruments become a vector that is rebuilt to the configured count, with a minimum of one, at construction and again at boot, so a changed count takes effect on the next boot. When there is more than one, each config gets a serial suffix of "-" plus a digit, based on "TVK" if no serial was set. Distinct serials should give distinct instance paths and so separate driver keys and MixerState. Each controller root device gets its own `InstanceId`, "0000", "0001" and so on; otherwise the two roots would probably collide in the tree.

The harder part is binding. One controller driver object serves every bus, and `BusAddDevice` needs to know which bus a new controller FDO belongs to. The bus side is getting a one-shot claim: `claimNextController()` records a bus, and `TakeControllerClaim` consumes it, falling back to the driver's own bus. So right before each `addRootDevice` I call `claimNextController()` on that instrument's bus. The controllers are added in index order, so instrument 0's controller comes up first. Hubs resolve their bus from the root hub PDO they sit on, so I don't need to do anything more for them.

Only one bus may drive the kernel clock. If every bus advanced it, time would run several times too fast, so I keep `driveKernelClock` from the options for bus 0 and clear it for the rest. Paced mode starts every bus before any controller is added. For stepped mode I add a `step(frames)` that runs one frame on each bus in turn for each frame, so the buses move forward together. `shutdown()` still resets the machine first. It then pops buses from the back, newest first, because drivers loaded later serve the newest bus.

With more than one bus, node lookup goes through the bus. I take `devicePdo()` from the instrument's bus and find the devnode whose `Pdo` matches. The child is the node whose `ParentInstancePath` equals that instrument's `InstancePath`. The started check reads the node's `State`. With a single bus I keep the old hardware-ID paths, so existing callers and tests behave exactly as before. An index past the bus count returns nullopt or null rather than throwing. `unplug`, `plugIn`, `instrument` and `bus` take an index that defaults to 0 and use `at()`. The header and the control test fixture need matching updates: the fixture gets an `Instruments` count that it passes into the options, and its `Fdo` and `Core` helpers take an index.

A test should boot two instruments and check that each has a started node with a distinct PDO and its own child. It should check that their serial numbers differ and that their driver keys are separate. Unplugging instrument 1 should leave instrument 0 started, and plugging it back in should restart it. The whole machine should also shut down with no leaked pool tags, and single-instrument tests should pass unchanged.